The test helper that reads a written .xls back through the Python xlrd dump script only works on POSIX, because it goes through popen and a shell. On Windows it does not build or run, and a path containing a single quote breaks the command. Reading back should work on every platform the tests run on, and a failure should say clearly what went wrong.

Right now XlsReadBack::of builds one shell string: PYTHON_WITH_XLRD, XLS_DUMP_SCRIPT, the file path wrapped in single quotes, and "2>&1". It runs that through ::popen, reads everything into one buffer and treats a nonzero ::pclose as failure. This has three problems. popen and pclose are POSIX. A quote inside the path ends the quoting early. And because stderr is merged into stdout, any warning Python prints lands in the text handed to the JSON parser. The other test helpers that call Python directly through QProcess do not have that portability gap, but they also need the path translated for the host interpreter. So I want one shared helper that runs a host program with a proper argument list and a timeout, returns stdout and stderr separately, and says whether it finished and with what exit code. Every caller then passes the file through the same path translation.

With that helper, only stdout is parsed. On failure, whether it did not finish or exited nonzero, stdout and stderr together become the error text. If both are empty, the message names the exit status, so a silent failure is no longer just "the reader failed". A test should read back a file whose path contains spaces or a quote. It should also check that a failing reader produces a non-empty error.